The main window gives no sign of the current access level or of whether its access code has been accepted. Users only find out by opening menus to see which commands are enabled. The status bar should show this on its right and briefly confirm when a code is accepted.

Today `CMainFrame`'s status bar holds only the message pane with the idle text. The lock-key panes are left out on purpose. The level and its accepted flag live in the app as `m_nAccessLevel` and `m_bPasswordAccepted`, and they change inside core jobs run by `RunCoreJob`. I'll refresh a permanent right-hand label after every job returns, since that is when the core's state can be read. Hooking only the password command would work too, but refreshing after every job also catches a wrong code closing the commands, and any other job that changes the level.

The frame needs a `ShowAccess` method, the label pointer, and the last level and flag it showed. The level starts at -1 so the first refresh never counts as a fresh unlock. The confirmation fires only when the flag turns on while the level stays the same. It is a timed `showMessage`, so a menu prompt can replace it. I probably need to check that `QLabel` is declared in this header.

Tests should pin down:
- the pane text when locked and when unlocked,
- the confirmation message,
- that the pane count is now two, with the access pane last,
- the text helpers for each level, including level 0 and an unknown level.